The test harness's `engine` command reports what the engine applies, but it leaves out the reference offset and whether the gains are still waiting for A. Tests of the new offset control and of level matching cannot check these. The report should include both.

Right now the `engine` command answers with "ok" and a JSON object. It holds source, mode, levelMatch, trimDb, and a gains object with A, B, matchA, matchB and matched. It also holds hasB, refPath and outputPeakDb. A processor offset for the reference track is being added and can be set from the page via `cr_setOffset`. Nothing in this report shows what offset the engine actually uses, so a test script cannot confirm that setting it through the UI or a parameter took effect. The gains struct also carries `waitingForA`, which is not exposed either. Without it, a test cannot tell "not matched yet" apart from "matched with no adjustment".

I'll add `waiting` inside gains, next to `matched`, because it belongs to the same gain state. I'll also add a top-level `offsetMs` taken from `processor.getReferenceOffsetMs()`, and update the header comment that lists the command's fields. I'm reading the offset from the processor and not from a cached UI value, because the report should show what is applied. A test should set an offset, including a negative one like -250.5, and then check `offsetMs` after `engine`. The same check should hold after `state` and `restore`, since `cr_setOffset` now counts as changing what the plug-in saves. Another test should check that `waiting` is true before A has been measured.